When a value box of a band row shows a new text, the panel beneath it is repainted too, even though the box draws its frame from a kept picture that already covers that area. A new text should repaint only the box and nothing of the panel beneath. The box must still show exactly what a plain line edit shows in its place.

Today a box that keeps its frame's picture is still treated as see-through. Every repaint of the box therefore makes the parent panel paint the same area first, and the picture, drawn with CompositionMode_Source, then overwrites all of it. To avoid that wasted paint, Draw should set WA_OpaquePaintEvent when it draws from the picture, and Forget should clear it when the box is hidden or destroyed. The risky case is a paint of an opaque box that cannot use the picture, for example a rect that is not the whole widget or a painter that is not on an image of the screen's kind. To cover it, I am moving the rect test after the lookup so the box is found first. If there is still an owner, I draw the owner's ground myself. If there is no owner, I drop the opaque flag and ask the parent to update the box's geometry.

The kept source should also record the widget's styleSheet, so that a changed sheet does not reuse a stale picture. The header comment should state the opacity rule, and also that a box of its own class may call Draw from its own paint. The test should check several things. After two warm-up texts, a new text gives the panel zero paints and the box exactly one. After the box is hidden and shown again, the panel paints again. PaintCount and the patterned ground move into the shared on-screen helpers so the tests can reuse them.